The "Save video" button on the main window does nothing. Clicking it produces no file and no message. Users who have rendered an animation need a way to save its frames. They should be able to save either an AVI file or a sequence of images, chosen with the video-format combo, using the frame count and frame rate set in the window. The caption setting should be respected. While frames are written there should be visible progress and a way to stop. Any failure should be reported instead of passed over silently.

Right now on_saveVideoButton_clicked has an empty body, left that way until a video writer existed. The frame export code in the video directory now exists: export_frames takes the frame store, the scene and an ExportOptions, and returns an ExportResult with an error text. So the handler only needs to collect the options from the UI and call it. Index 1 of comboBox_FVid means an image sequence and anything else means AVI, and each asks its own file dialog through file_dialogs. An empty path means a cancel, and the handler returns before anything is touched. The frame count comes from comboBox_Frames and the rate from comboBox_FrameRate through frame_rate_of. The overlay comes from sour, the same flag the still-image save uses.

Export runs on the GUI thread, so the progress callback has to do three things: set the progress bar, pump events with QCoreApplication::processEvents, and return !stop so the Stop button can cancel. Pumping events lets the user click other controls mid-export, including another render or another export that would write into the store being read. To prevent that, I wrap the call in a small RAII guard. The guard disables the parameter, settings and geodetics tabs and the Play button, enables Stop, moves to the compute tab and zeroes the progress bar. Its destructor resets stop, restores everything and returns to the tab that was current before. A guard is better than paired calls around export_frames because a plain exit path can't then skip the restore. When total is 0 the bar shows 100 instead of dividing by zero.

Errors go through warn, the non-modal box the image buttons use. Tests should cover: AVI and sequence output with the right frame count and size, the caption present when sour is set, cancel-from-dialog writing nothing, and stop cutting the export short and leaving the UI re-enabled.